The up and down buttons on the insulation resistance digits work out their own stepping inside the panel widget: carrying into the next digit, capping the thousands digit at 1, wrapping a digit at 0 to 9 without borrowing, and sending the setting again for every digit a carry passes through. None of this can be tested without building the window. I want the stepping rules moved out of the widget so they can be checked directly, with the panel's visible digits, switching masks and number of sends staying exactly as they are now.

Today InsResPanel::Increment reads the digit from its label and compares it with a top of ThousandsMax for the thousands digit or DigitMax otherwise. Below the top it writes value + 1. At the top, and below the thousands digit, it writes 0 and calls itself for the next index. Every level ends with SetIns, so a carry through k digits sends the setting k times. At the thousands digit already at 1, nothing changes, but SetIns still runs once. Decrement lowers a nonzero digit. A zero digit below thousands becomes 9 with no borrow, a zero thousands digit stays put, and there is exactly one SetIns either way.

The rules are simple, but they are tangled with labels and sends, so the unit tests can only reach Mask and the other pure helpers. I plan to move the stepping into the ResistanceDigits logic, next to DecadeCode and Mask, as functions that take the digit values and return new ones. Increment also has to report how many digits it stepped through. The send count is the one part of the recursion that affects the hardware, and I don't want the panel to guess it. One option is to keep the recursion and only read the result back from the labels. That still leaves the carry count trapped in widget code, so I'd rather have a small struct holding the digits and the step count.

The increment becomes a loop starting at index with stepped = 1. A digit below its top is bumped and the loop stops. At the thousands digit it stops unchanged. Otherwise the digit is zeroed and the loop moves on while stepped grows. The loop can't run past index 5, because the thousands digit always breaks out of it. This matches the recursion's count: 1999.99 stepped at digit 0 gives 1000.00 with six sends, and 1900.00 at digit 4 gives 1000.00 with two. Decrement is a direct translation. Thousands moves into the header so the panel can still name it, while DigitMax and ThousandsMax become private to the logic file.

In the panel, Increment takes the result, shows it, and calls SetIns once per stepped digit. Decrement shows its result and calls SetIns once. For showing, I'll compare the new values with the current ones and call SetDigit only where they differ. That keeps label updates as narrow as before, and it leaves an unchanged thousands digit alone, as the old code did.

Edge cases to keep in mind: the thousands digit at its top absorbs the increment and is still counted as one step. Going down from 0 on digits below thousands wraps to 9 with no borrow, so 0010.00 at digit 0 becomes 0010.09. The thousands digit going from 1 to 0 sets bit 20 in the mask, and at 0 it stays 0.

The tests should pin down the resulting display, the mask and, for the up direction, the step count. The up cases are a carry into digit 3, full scale, a plain step, thousands going to 1, thousands staying at 1, and a carry stopping at thousands. The down cases are the no-borrow wrap, digit 3 going to 0, digit 4 wrapping to 9, and thousands both at 0 and at 1. A small helper that turns values back into the display string will let these checks reuse the existing ToDisplay format.